When the stage file path points at a folder, a named pipe, a socket or a device, the check reports "no stage file", as if nothing were there. That misleads users. The message should say that something exists at the path and what kind of thing it is, so they can fix the path.

Right now stageFileProblem calls fs::is_regular_file on the path and returns "no stage file" plus the path whenever that is false. A missing path and a path that exists but is not a regular file give the same text. The game's loader copies the stage file and follows it, so only a regular file will do, and the check itself is right. Only the wording is wrong when something does exist there. I will take fs::status once and keep the result. If it does not exist, I keep the old message. If it exists but is not regular, I append a short phrase naming the kind: folder, named pipe or socket, with everything else called a device. The separate ifstream readability check after this stays the same.

fs::status follows symlinks, so a link to a regular file still passes, and a dangling link still reads as missing. Tests should cover a directory path and a missing path, checking that the messages differ and that the folder message names a folder.